orvanta-convert only takes one grid data file, and by default only looks for GridData.bin in the working directory. Run from elsewhere, or needing the Pacific grid as well, it fails unless the user spells out a path, and even then it can use just one file. The tool should accept several data files, searched in order, and should find sensible defaults by itself: from ORVANTA_DATA, or beside the program, or in ../share/orvanta. It also needs a --version option. A mistyped option should give a short pointer to --help instead of dumping the whole usage text.

Today ParseConvertOptions stores a single --data value in options.DataFile, and a later --data simply overwrites the earlier one. Further on, main resets Grid and loads exactly that one file. So there is no way to search more than one grid. The default is fixed to a file name in the working directory, so running the installed binary from anywhere else breaks. The reverse path also carries the single file name through just to word its "outside the grid of" message.

I'll turn DataFile into a DataFiles vector and have --data append to it, so giving the option again adds another file. The files are searched in the order given. I'd rather repeat the option than take a comma-separated value, because paths may hold commas, and repeating keeps TakeValue unchanged. When the list is empty, main asks a default finder that looks at ORVANTA_DATA first. Failing that, it looks for GridData.bin and GridData-Pacific.bin beside the program, in ../share/orvanta, and in the working directory. Loading and conversion then go through helpers that span all loaded grids. The usage text has to say all of this, and it also has to show that codes may be written loosely (AM 1969, AM-19-69, Qu. am 1969) and that coarse codes like AM19 or AM convert to their centres. The synopsis line is now too long, so CODE... wraps to a second line.

--version becomes a plain flag checked in the same loop as --help. main handles Version before Help, so giving both prints the version. The error for an unknown --format must list every format ParseOutputFormat now accepts: dm, decimal, dms, csv, geojson, kml, gpx and html. The parse-error path prints one line ending in "try 'orvanta-convert --help'" rather than both usage texts.

Tests should cover several things: two --data options giving a DataFiles of both, in order; --version setting Version without needing a value; an unknown format naming the full list; and an empty DataFiles falling back to the default search. Callers that still read DataFile need a look, because that field no longer exists.